Every display flush redoes its full work, painting frame decorations and composing, even when no surface is damaged and no frame needs redrawing. That wastes time on each call. Flushes should do nothing when nothing has changed. The desktop behind all windows should also show a definite colour.

Today FlushDisplay returns early only when there is no backend. Otherwise it walks every window to collect frames, repaints decorations and composes, whether or not anything changed. The session keeps no record that work is pending. The facts exist only as per-window damaged and decorDirty bits, and finding them means the same full walk. So I want one session-wide flag in Session. It is set wherever a surface gains damage (DamageWindow) or a frame gets decorDirty. FlushDisplay checks it and clears it before doing its work, so damage raised while decorations are painted re-arms it for the next flush.

The risk is a missed setter, which leaves the screen stale. Every decorDirty site needs it: CollectInvalid, SetGeometry, WinSetWindowText, LayoutFrameGeometry, FrameActivationChanged, FrameMinMax restore, and the title-button press, move and release paths in FrameProc. I also want a desktop colour constant, and WinInitialize should fill the desktop buffer with it so the area behind windows has a known colour. Tests should check three things: a flush with nothing dirty composes nothing; a title change or button press still shows up after a flush; desktop pixels equal the colour.